When the service stops, a WebSocket connection can only be closed immediately, and that can drop messages still queued or mid-write. The stream should be able to end gracefully: flush everything already queued, then close with a chosen code. That way clients receive every answer owed before the going-away.

Today WebSocketChannel::close(code) sends the close frame right away through m_socket.async_close. writeNext() pulls the next queued string from m_queue.startWrite() and writes it, stopping when there is none. During a drain I want outgoing frames already in m_queue to go out first. Calling close directly would race them, and abort() drops them. So I'll add finish(code), which records the code in an m_finishCode member (probably a std::optional in the header) and kicks writeNext(). When writeNext finds the queue empty and nothing is writing (m_queue.writing() false), it calls close with that code. Checking writing() matters because an empty queue with a write in flight must wait for its completion, which calls writeNext again.

finish ignores the call when already closing or with no owner. Before the upgrade is answered, writeNext bails on !m_open. The accept handler should write and then close, which still needs a look. Tests should pin down that queued messages arrive before the close frame and that the close carries the given code.